The command bridge takes any body a page posts and parses it as JSON with no limits. Arguments nested thousands of levels deep reach code that recurses on them, and a huge body is read in full before anything checks its size. Calls should be refused, with an error naming the command and the limit, when the body is too big or the JSON nests too deeply.

Today `call_payload` passes the raw octet-stream body straight through, maps an empty body to null, and otherwise hands the text to `json::Scanned::scan`. If the scan fails, it builds an "invalid args for command `...`" message inline. Nothing bounds nesting depth, and the backend reads the whole stream. So I need a depth bound of 512 and a body cap of 256 MiB. Both are public constants, because the GTK reader has to stop reading at the cap and report it through a shared `body_too_large` text.

The depth check has to come before the scan. It should be a flat linear pass, so that it does not recurse the way a parser would. It counts `[` and `{`, skips string contents and the character after a backslash, never lets the depth go below zero, and returns as soon as the depth exceeds the limit. That way unclosed brackets are caught as well. Octet-stream bodies stay unparsed. I'll pull the message prefix out into a small helper that both errors share.

Tests should pin these cases:
- exactly 512 levels passes and 513 fails;
- mixed `{"a":[` nesting at 256 pairs passes and 257 fails;
- 100,000 levels fail, whether closed or unclosed;
- brackets inside strings, including an escaped quote, do not count;
- raw bytes pass whatever they hold;
- both refusal messages match their text exactly.